A copy from a slow network share that runs past its time limit is reported as failed, but the copy keeps going in the background. When it finally finishes, it can replace a picture that a later copy has already written to the same destination, so the operator sees a stale image. Two copies to one destination also write through the same temporary file. And while the station waits on the share, the operator's clicks and keys are handled in the middle of the copy step. A copy that has been given up on should leave the destination alone, and the wait should stay one step for the operator.

Right now copyFromShare starts a thread that calls copy, then pumps events with EventWait::pumpUntil until job->wake is set on the user-interface thread, either because the thread has finished or because the watchdog timer has fired. If the job has not finished, the source goes into stuckSources and the caller gets a failure. The thread is never told about this. copy goes on writing to toHost plus ".part" and then renames that over toHost. So a late copy can overwrite whatever a newer call put there. The fixed ".part" name is shared by every copy to the same target, and stuckSources is keyed by source. That means two copies from different shares to one target can still truncate and write the same partial file.

My plan is to give the job an atomic abandoned flag and pass a pointer to it into SafeFile::copy. copyFromShare sets it as soon as the pump returns. copy checks it after the write and before the rename. If the flag is set, copy removes its partial file and returns a failure saying the copy to that target was abandoned. The pointer is optional, so other callers keep the old behaviour. Each copy also gets its own partial name from a static atomic serial, so concurrent copies never share a temporary file. I could try to cancel the thread or join it, but a blocked read on a dead share cannot be interrupted, so checking a flag at the last step is the practical choice. The check and the rename are separate steps, so a copy that passes the check just before the flag is set can still rename. That gap needs a look, but the flag does close the common case where the thread finishes long after the timeout.

Setting the flag when the job has in fact already finished does no harm. waitFinished(0) still returns the stored result, and the rename has already happened.

The wait itself should run only timers and hold back user input. I am adding EventWait::pumpTimersUntil for that and using it here. The watchdog and the station's polls still run, but a click cannot re-enter the station mid-copy. Tests should check three things. An abandoned copy leaves the destination untouched and removes its partial file. Two copies to one target do not collide. Input that arrives during the wait is handled only afterwards.